The request windows are awkward to work from the keyboard. Tab jumps around instead of going down the window as the operator fills it. A button's Alt access key does not cleanly check the box the operator is leaving before it acts. The checks cannot tell where the focus is heading, and closing a window can silently discard a request the operator has typed. Entry boxes do not all show their normal colours from the start, and reopening a window can leave the previous request's labels, logo and alert visible. Operators should be able to fill and send a request by keyboard alone, with nothing lost or left over.

The shared base of the request windows funnels the entry boxes' events through filtraCampos. Enter in a box runs its KeyPress and is consumed. Up and Down move between controls. Leaving a box runs its Validate unless the focus goes to one of the sinValidar buttons, to another window or to a popup, and a box that fails gets the focus back. preparaEntrada builds the clsTextBox helper, and each window calls adjuntar on it directly. Nothing sets the Tab chain, so it follows creation order. Nothing tells a box's Validate which control the focus is going to. Nothing lets the base ask whether the window holds a typed request.

I'll add a few pieces to the base class. A private validaCampo(index, destino) records the target in destino_ while Validate runs and clears it afterwards, so it stays null when the focus isn't moving. Subclasses read it through destinoDeSalida(). Access keys get their own path. botonDeAcceso finds the button whose mnemonic matches the key event. pulsaPorAcceso validates the current box first, unless that button is in sinValidar, and presses the button only if the box passes. I prefer this to relying on Qt's shortcut, which can fire the click without the box's check running in the right order. The filtraCampos comment gets reworded to say exactly when Validate runs and to mention the access keys. A pure virtual hayPedido() lets each window say whether closing would lose typed data. In frmAutInt that means boxes 3, 0, 1, 5, 11 and 13, since the practice and the date come pre-filled. I'll probably use it on the close path to ask before discarding. A static ordenTab chains setTabOrder over an initializer list, and both request windows call it with a row-by-row order. frmAutPrac also takes the age box and the coseguro box out of the focus chain. adjuntaCaja wraps adjuntar and applies the helper's normal colours straight away, and frmAutInt's load switches to it.

Some edge cases need care. destino_ must be reset even when Validate fails, and the existing validando_ guard still has to stop re-entry while a failing box takes the focus back. A bare Alt, or an access key that matches no button or a hidden or disabled one, must do nothing. Reopening frmAutInt also clears lblDatos and PicObSoc and hides cmdAlerta, because no Tag clears them.

Tests should cover these cases. An access key pressed from an invalid box keeps the focus there and does not click the button. An access key for a sinValidar button clicks without validating. destinoDeSalida is set during Validate and null outside it. Tab visits the controls in the declared order. hayPedido turns true once any of the typed boxes has non-blank text.